The socket/task manager thread wakes up on a fixed cadence instead of when something is actually due. Its poll timeout is the gcd of every task period and the queued-send retry period, falling back to 500 ms. So an idle process still wakes twice a second, and tasks with awkward periods (say 1000 and 1001 ms) drive the loop at a 1 ms tick. The manager should sleep until the nearest task run or queued-send retry is due, and not wake at all when nothing is pending. Tests also need a way to observe the wait the manager would take.

Today the queued-send walk's mode 3 folds each entry's period into g_TCPMinMs with pelk_gcd. RecomputeLoopPeriod combines that with the task gcd into g_MinMs, and the run loop polls for that long, or for 20 ms after a busy pass. Because the gcd ignores when each entry last ran, it sets only a tick rate. It forces wakeups that do nothing and needs recomputing from TCP_PurgeFd and pelk_SockMng_TcpSend whenever the set changes. The fix is to compute, at each pass, the actual distance to the next due time. This side answers the question for queued sends, and the manager takes the minimum with the task side and treats -1 as "wait forever".

In mode 3 I work out when each entry's next attempt falls. The attempt happens once more than the period has passed, so the point is last_attempt + period + 1. I subtract the caller's now, reading the difference as int32_t so that a wrap of the millisecond clock, or a due time already past, gives 0 instead of a huge wait. A result that is positive as int32_t also fits in int, so the cast is sound. Since the wait is now derived fresh each pass, the RecomputeLoopPeriod calls in TCP_PurgeFd and in the send-queueing path go away. Queueing still calls pelk_SockTaskMng_Wake, and that wake is what lets the loop pick up a new send during an unbounded poll. The walk runs under the recursive manager lock, with file-level scratch globals, matching the task side's pattern.

For tests I add a queued-send count, tallied in the same walk. Whether TCP_RunAction skips deleted entries needs a look, since that decides whether the count drops right after a send drains or only after the purge. A test should check several things. With one queued send, the next wait is at most the send period plus one. The count reads 1, then returns to 0 once the send completes. With nothing queued and no tasks, the wait is -1 and the pass counter stops advancing.